In the operator groups window, a group or operator delete can fail without telling us whether the server stored it, for example when the connection drops during the commit. The window keeps showing the old lists, and the clerk's next command acts on them. Pressing Delete again on a group that is in fact already gone should not be treated as a new delete. Before the window's next command, it should find out what is stored and show that. The same applies when the operator detail dialog closes after a save with an unknown outcome.

Right now `fnFillGroup` returns nothing, swallows read errors after telling the clerk, and always selects the first group. A click on a group goes straight to `fnFillUser`. The window keeps no record of a delete whose outcome was unknown, so every later command trusts lists that may be out of date. I want to hold the unknown delete in a `Platform::UnsettledSave`, the same helper the rights editor is picking up. Next to it I keep a target string ("group:<id>" or "user:<id>") and a `std::function<bool()>` that reads whether the rows show the delete. `keepUnsettled` only records it when `m_unsettled.keep(e)` accepts the error, which is probably the unknown-outcome case.

`fnSettle` runs before each command except Exit, and before a group click. If the server cannot tell yet, it tells the clerk and returns false, and the command stops. If the delete is not stored, the lists already match what is stored. If it is stored, it reads the groups again. For that, `fnFillGroup` has to take a key to keep selected, fall back to the first group, and report success. It also has to hand the target back, so that DelUserGroup pressed again on the clerk's own stored delete only reports success. A click on a group that the reload removed must do nothing. I make `fnShowStoredUsers` public so the detail dialog's unload can refresh the members. Tests should cover: a repeat delete after a stored unknown outcome, a not-stored outcome, a settle read failing, and Exit always working.